The CipNet driver rejects `reconnect=on` in its connection text as an unknown setting, although the FinsNet and HLink drivers accept it. So once the PLC drops the link, every later read fails. Users want the same `reconnect=on|off` switch so CipNet reconnects on the next request.

Today `parse()` knows only `timeout` and `connected`. Any other key, `reconnect` included, returns "unknown setting". `connected` takes exactly `on` or `off` and sets `s.connected`. I want `reconnect` to follow the same on/off rule, so I put it in the same branch instead of copying the check. I pick the target field, `s.connected` or `s.reconnect`, by key. The error message now takes the key as an argument. For `connected` it reads exactly as before, and for `reconnect` it names the right setting. `Settings` needs a `reconnect` member that defaults to off. A repeated key such as "reconnect twice" should fail like "timeout twice". The duplicate check probably lives elsewhere in the parser and applies to every key, but I should check that.

Parsing is only half the job. `CipLink` has to remember the flag after a successful `open()`. When `exchange()` or `listIdentity()` finds the socket gone, it has to run `open()` again. `close()` has to clear the flag. The parser tests need rows for `reconnect=on` combined with `connected=on`, for `reconnect=yes`, and for a repeated key. They should also check `s.reconnect` for every text the parser accepts. The lost-link test should add CipNet, reading back the simulator's Speed, in both the reconnect and no-reconnect cases.